Building with XKB support enabled fails, or breaks the X11 path, when Qt itself is built without xcb support, for example Wayland-only or non-Linux Qt builds. Key lock state detection should compile on such configurations and simply report locks as off when no X11 backend exists.

Right now the X11 reading path in KeyLockState::IsOn is guarded only by KESTRUP_HAVE_XKB. Inside that guard the file pulls in qguiapplication_platform.h and XKBlib.h and then goes through the xcb platform. But KESTRUP_HAVE_XKB only says the XKB library is on the system. It says nothing about whether Qt was built with xcb. If Qt lacks xcb, the X11-specific native interface that the following code probably uses does not exist, and the build fails.

I plan to derive one local switch, KESTRUP_READ_XKB, that is set only when both KESTRUP_HAVE_XKB and QT_CONFIG(xcb) hold, and to guard the body with that switch. QT_CONFIG needs Qt's config macros to be visible before the #if. So I move the qguiapplication_platform include up so it always comes first. XKBlib stays last because its macros clash with Qt names. When xcb is missing, the function should fall through to returning false, the same result as the existing non-xcb runtime check. A build against a Qt without xcb but with XKB present is the case worth checking.